The shortcut help window can only be opened with its keyboard shortcut, so people who don't know that key never find the list. Add a visible button on the hands-on card's title line that toggles the shortcut list and shows the bound key in its label.

Today drawShortcutHelp shows the list only while state.helpShown is set. The one thing I know flips that flag is the ShowHelp case in runAction, which fires from a key press. That is discoverable only if you already know the key. I want a small button placed at the right end of the card's title line. It toggles the same helpShown flag, so the keyboard path and the mouse path stay in sync. Its label comes from the new withShortcutKey helper. That helper appends the key in parentheses only when the chord is bound, so an unbound ShowHelp just shows the plain text.

To avoid disturbing the card's layout, I save the cursor position, use SetCursorPos to move to the content region's top-right, and restore the position afterward. That way, whatever the caller draws next keeps its place. The button's height is the text line height plus a small margin, and the vertical frame padding is zero, so it doesn't make the title line taller. I also need a stable "###" ID, because the visible label changes with the bound key. The tooltip reuses the help title string, and a new "shortcut.list_button" translation entry is still needed. The caller still has to invoke this function on the card. A test should check that clicking toggles helpShown and that the label drops the key suffix when ShowHelp is unbound.